The concurrency test for the encrypting pipelines forks, gates and reaps its children by hand, even though the test support already has a helper for running child processes. That duplicates plumbing other tests share. A bigger gap is that the two-layer engine every encrypting pipeline relies on is never exercised on its own by several processes at once. I want a multi-process test of that engine showing that both key files are tiled with no overlaps or gaps and no lost use counts, and that both comments returned for each message describe exactly the headers of that message's frames.

Today `MixedPipelinesTileBothKeysAndEveryMessageDecrypts` does its own process handling. It opens a pipe, forks `kProcesses` children, and has each child block reading the pipe until the parent closes both ends, so they all start together. It then calls `waitpid` on each child and checks `WIFEXITED` with a zero exit status. `EncryptInChild` is `[[noreturn]]`, takes the read end of the pipe, and ends with `_exit`. I want to hand all of this to the shared helper in support/ChildProcess.h, probably `RunTogether`. The child body then becomes a plain function that returns true when every encryption succeeded and its output was kept, and the test only expects every returned status to be 0. The sys/wait.h and unistd.h includes are no longer needed.

The actual gap is coverage. The pipeline test goes through whole pipelines, so if tiling or comments break, I can't tell whether the engine or the pipeline wrapping around it is at fault. I'll add a second suite that calls `veldoran::EncryptWithBothKeys` directly from 8 processes, 50 messages each. Each child builds its own `TypUtilsUnix` and `TypCryptoUnix` pointed at the key folder and fills a `TwoKeyRequest` for user "Dupont" and the current year. Message lengths vary with child and index, from 1 to 90 bytes. For each message the child removes the user layer with the library's `UnCrypt` to reach the inner frame. It decodes the outer header as the user key's use and the inner header as the master key's use, and compares `pipelinerun::CommentFor` of each against the comment it got back.

The children can't assert from inside a forked process, so each one writes one text line per message to its own result file. The line holds the master offset, the message length and the master count, then the user offset, the inner frame length and the user count, and a match flag. The user's share is the inner frame length, not the message length, because the user layer covers the whole master frame. The parent reads the lines back into `KeyUse` records and asserts there are exactly 400 of them, so a child that stopped early shows up even if its status were wrong. It then expects zero mismatched comments and calls `ExpectTiled` on both keys from `kFirstOffset`.

The key files need care. Instead of using the pipeline fixture, I'll write a master key of 40000 bytes and a user key of 200000 bytes, each with a different seed. I'll turn on the counting reserve and give the tail a nonzero fill, so that any header byte the engine doesn't interpret is nonzero and distinct. A header copy that clears, drops or reorders such bytes then changes the decoded fields or the comment comparison. This goes in its own fixture because the key folder is the temporary folder itself with a Clefs subfolder, unlike the pipeline fixture's layout.

In the child, several failure paths need handling. If `fopen` fails, `ok` is false and the loop never runs. The `fclose` result is folded into `ok`, so a lost write counts. Both buffers are disposed on every iteration, including when encryption or decryption fails. Any of these makes the child return false, which should give it a nonzero status.

The test should pin down that no two uses of either key overlap or leave gaps, that the recorded use counts follow the tiling, that every child finishes all of its messages, and that each pair of comments names exactly the counts in that message's own frames, not another process's.